Picking points always goes through the legacy OpenGL selection mechanism, which ties it to deprecated GL state handling. We want picking to support more than one strategy, chosen per pick request. The existing guarantee that a selection-mode pick leaves the caller's viewport and projection untouched must keep holding.

The current test calls the `Pick` helper on a segment endpoint after setting `glViewport(3, 4, 20, 20)`. It then checks that the viewport width is back to `kWidth`. That only makes sense for a pick that changes the viewport and projection to render a small pick region and then restores them, which is what selection-mode picking does. Once picking can be done in more than one way, a default `Pick` call probably no longer exercises that path. The test would silently stop covering the state restore.

So I'm pinning the test to selection mode explicitly. It builds a `PickInput` from `doc`, `sw` and 0, sets `method` to the selection-mode value, and calls `PickPointHits` with `view` and `At({-1, 0, 0})` directly. The rename makes clear which path the test covers. The viewport and projection assertions stay as they are. The other pick tests, which go through the helper, still need a look to confirm they make sense under the default method. Any new method will probably need its own test for whatever GL state it touches.